Two CLI runs against the same device can currently run SPDM slot-changing operations at the same moment. Examples are importing a certificate chain or invalidating a slot. That can leave the slots in a mixed state. These operations should run one at a time per device, while plain SPDM queries keep running freely.

Today ssSpdmExecute validates its arguments and then goes straight to cliSelectedHandle and orrinSpdmGetSecurityInfo. Nothing stops a second process from working on the same device in the meantime. Other commands that change a device now take a per-device lock before touching it, for example downloads, erases, resets, buffer registration and counter clears. The SPDM command should follow the same pattern. I take the lock only when dl or invalidate is set, because those are what rewrite slots. An info-only run shouldn't block or be blocked. That matches how the db and counters commands gate their lock on the operation.

I acquire the lock after argument parsing, so syntax errors still come back without waiting. I acquire it before the security-info read, so the read and the following write happen as one step. If acquiring fails, the command returns CLI_FAILED. The lock object lives to the end of the function, so the lock is released on every return. A test should pin three things. A held lock makes an import or invalidate fail. A plain query succeeds under contention. The lock is released afterward.